The demo data code describes each seeded user with a struct called UserSpec, but these entries are fixed starting values for the demo users (name, password, config, description, rights letters), not a specification. The name reads as if it were some kind of validated spec. Rename the concept so it says what it is, a template for a demo user, and keep the behaviour exactly the same.

In this file UserSpec is a plain aggregate of string_views: name, password and a few more fields, among them two right letters such as "A", "R" or "N". The constant kUsers builds three of them: Účetní, Vedoucí and Asistentka. WriteRights loops over kUsers and writes each one into the PRISUZIV and PRISPOL tables through HostTableWriter. Nothing checks these entries against anything; they are stamped out as rows. So "Spec" gives the wrong picture. A name that says "template" matches how the code uses them. I am keeping the struct and its field order as they are. I am also leaving kUsers alone, because that name is already clear.

The rename touches the struct definition, the three aggregate initialisers in kUsers, and the const reference in the range-for inside WriteRights. The field layout stays the same, so the initialiser lists keep lining up with the fields. I still need to search the rest of the project for other uses of UserSpec. The struct is probably local to this translation unit, but that should be confirmed. No new test is needed. The existing demo-data tests should pass unchanged, with the same users, passwords and PRISPOL rows, including the "N" row that refuses the debtors right to Asistentka.